The labels window opens empty. It has a title, but there is nowhere to type the nine label texts, pick their fonts, set whether a label sits in front, reset a row, or rename the two axes. Nothing lets a user pick a label up and place it with the mouse on the graph. The window should offer all of this. A label that is picked up should ride on the graph pointer in its own font and colour. When it is put back, it should return to its slot with whatever text it carried, keeping its position. Until then the window is of no use.

Today the window's constructor only fills the label table with defaults through BeschriftungenVorbelegen. The other entry points are stubs: zeigeBeschr does nothing, VerschiebenLoesen and VerschiebeKnoepfeFreigeben are empty, and TextFeld returns nullptr for every row. BeschriftungZuruecksetzen already clears a label's text and restores font size 12, style 0 and Vorne = 1. It calls zeigeBeschr afterwards, but that call has nothing to show. Other code can already ask to release a moved label or free the move buttons, but those requests do nothing, because there are no controls behind them.

I will build the controls from the dialog design. A "Text" group holds nine rows. Each row has a checkable move button, a text field in Arial, a "vorne" checkbox, a font button and a reset button. An "Achsen" group holds two axis fields, preset to x and y, each with its own reset. I keep the designed object names (B1..B9, Edit3..Edit11, the irregular SpeedButton numbers) because other code and the tests may find widgets by name. Since those numbers do not follow a pattern, I store them in two small tables instead of computing them. The per-row widgets go into a row struct reached through Zeile/ZeileRef. One loop with lambdas capturing k then replaces nine copies of each handler. The header needs that struct and the new slot declarations. I also need a hook on the graph window for resetting its typing field, which I should check there.

Moving a label is the delicate part. I do not invent a second overlay. The graph window already has a typing field, BeschrEdit, for label mode, so I reuse it. On pick-up I set Modus to ModusBeschriftung, check the graph's label button and call TracebuttonClick. Then I load the label's text, colour, size (through SetTag) and font into BeschrEdit, and clear the stored text so the label leaves the drawing while it rides. Putting it back copies BeschrEdit's text into the slot, trimmed by AufKapazitaet, and resets the field. X and Y are never touched, so the label lands where it was. VerschiebeNr records which label rides.

Edge cases drive most of the design. Only one label may ride at a time, so picking up a second one first puts back any pressed button and any stale VerschiebeNr. With no graph window or no BeschrEdit, the button simply unchecks itself. While a label rides, its row must show what rides: zeigeBeschr reads BeschrEdit instead of the empty slot, otherwise the refresh would echo an empty text and wipe the rider. TextChange forwards typing in the row to the rider, and leaves the slot empty. A font change while riding updates both the rider and the row. Reset while riding also clears BeschrEdit. It does not redraw on its own, because the emptied field's echo already does. The button caption switches between line 324 and line 507 of the text table. VerschiebenLoesen unpresses each pressed button and runs its handler, so the text goes home. VerschiebeKnoepfeFreigeben unchecks all buttons, relabels them and shows the rows again.

The axis fields mirror their text into the graph window's Edit1/Edit2 whenever they change. Their resets restore x and y.

The tests should cover these cases. Picking a label up switches the graph to label mode, shows "Interaktiv" and moves the text, font size and colour into the rider while the slot is empty. Typing in either place keeps the row and the rider in sync, and zeigeBeschr does not disturb that. Clicking again restores the carried text with X and Y unchanged, sets VerschiebeNr back to 0 and empties the rider. A second pick-up puts the first label back, so only one button stays pressed. Leaving label mode, for example through the origin button, also puts the rider back.